On the printed report, the page 2 footer sits at a fixed line. When the sections on that page, for example a long Cadence section, run down to or past that line, the footer is drawn on top of their text. The footer should never share a line with section output. It should drop below the last printed line when needed and otherwise keep its usual place.

Today the footer for each page of the Advanced report is probably drawn at a fixed y, which in RecordingCursor units works out to 92 line heights of 141. The drawing ignores where the section cursor ended, so a page whose sections run long gets " Page 2 " printed over its own lines. I want the footer's y to be the larger of that fixed position and one line below the cursor after the last section, which is std::max(92 * 141, lastLineY + 141). Content that fits keeps the footer exactly where it was. I won't add a page break. The report has none, and on a real A4 sheet the overflowing lines beyond the printable area are lost anyway. I only need the footer to stay clear of them.

The layout test should feed Cadence, the last section on page 2, a range of line counts (50, 80, 95). These probably land on both sides of the footer line. For each, it should assert the footer's y against that max and check that it is strictly below the last line. At the PDF level, I also need to check that every line containing "Page N" holds nothing but the footer. Changes to the page 1 sections must still print before page 1's footer.